The 40-hex-digit commit id check is written separately in several places: the analyze and refresh commands, the rewrite-pair reader, and the first-parent walk. The copies can drift apart. One shared definition in the git layer should serve all of them, so that every caller accepts exactly the same ids.

Today the analyze command has its own `is_full_sha`, which `commit_of` uses to decide whether the last commit in a pattern is a usable id. Refresh and the rewrite-pair reader each have an `is_commit_id`, and the first-parent walk has an `is_full_id`. All of them require exactly 40 characters, all hexadecimal in either case. The analyze copy writes out the digit and letter ranges with `std::ranges::all_of`. The others call `std::isxdigit` on the character cast to unsigned char. These should give the same answers, but four copies means a later fix could land in only one.

I'll declare a single `is_full_id` in the gitrepo header, commented as exactly 40 hex digits in either case, and define it next to the `Repo` code with explicit ranges. That avoids the call to `isxdigit`. Then I delete each local helper and call `gitrepo::is_full_id` instead. Files that lacked it get the gitrepo include. The shared function is the thing a test should pin down: it accepts 40 digits in upper or lower case, and it rejects 39 or 41 characters, the empty string, and a 'g' or other non-hex character anywhere.